Our reduction tool writes a flow table, but some ECUs cannot take it as it is. Controllers that read a 16-bit table as two byte tables, high bytes first and then low bytes, need the u16 or s16 table split that way, in both DW and C output. Boards that look up flow by a breakpoint axis also need that axis as its own file of DW words, often scaled to millivolts. Please add `--byte-split`, `--axis FILE` and `--axis-scale X`, and reject combinations that cannot work with a clear message, so people stop hand-editing tables before flashing.

Today this options file holds every value handler in the `ValueOptions` map. That includes the table ones: `--breakpoints` through `ReadBreakpoints`, `--place-breakpoints`, `--word`, `--word-scale` and `--table-format`. After parsing, `CheckBreakpoints` enforces the table rules. It refuses `--word f32` with DW lines and `--points` with either breakpoint option. It refuses both breakpoint options together, and explicit breakpoints outside `--response-min`/`--response-max`. Three more table options would push this file further toward being a grab bag, and their checks belong beside the existing ones.

So I'm moving the table options into their own unit. `ValueOptions` gets its map by passing the remaining general entries to `WithTableOptions`, which probably merges in the table handlers. `CheckTableOptions` replaces `CheckBreakpoints` as the last parse check. The shared pieces, `ValueHandler` and `IsWholeInteger`, need to live where both units can see them, so they go in a small option-value header. While there, I'm turning `--model` into a `ChoiceOption` over `ModelChoiceNamed` with the same list of names. That generic helper is probably what the moved `--word` and `--table-format` handlers use too. I considered keeping everything here and adding only the new flags. But the validation for the axis and byte split is tangled with breakpoints, word type and format, so one unit that owns both the parsing and the cross-checks is easier to keep right.

`--byte-split` takes no value, so it joins the boolean branch next to `--check` and `--compare-models`. `--byte-split=1` then gets the existing "takes no value" error, and it sets `options.byteSplit`. `--axis` is a path, so it goes into `CheckStandardOutput`'s list next to `--table`, `--report` and the others, which covers `--axis -`. The usage text gains the three options. It states the intended limits: byte split for u16 or s16 tables in dw or c, and the axis in dw only with `--breakpoints` or `--place-breakpoints`. `CheckTableOptions` probably enforces those and needs a look when I write it. `ReduceOptions` gains `byteSplit`, `axisPath` and `axisScale`, plus a `breakpointsPath` to remember an `@FILE` source, probably for saved settings.

Beyond parsing, the reduction code copies `byteSplit` and `axisScale` into `OutputParameters`. It counts `axisPath` as a wanted file and as a possible standard-output writer. When the fit is usable it refuses the run if `AxisProblem` objects. The C writer emits `maf_flow_high` and `maf_flow_low` as `uint8_t` arrays from the 16-bit bit pattern, so s16 words come out as two's complement. The DW writer has to split the whole run of lines the same way.

Edge cases I want covered: a frequency table's range words are split along with the flows, not left whole. Axis words are the response times `--axis-scale`, rounded half up. A leading `@` on `--breakpoints` still reads one value per line. The breakpoint bounds check keeps its message when it moves into `CheckTableOptions`.

Tests should pin down these cases. Words 0, 250 and 500 as u16 with the split give DW lines 0, 0, 1 and then 0, 250, 244. The frequency case with range words 10 and 300 Hz splits together with flows 1 and 30. The s16 C output has the high and low `uint8_t` arrays. An axis of 0.5, 1.25 and 4.0625 V at scale 1000 gives 500, 1250 and 4063 under its two comment lines. On the parsing side I want tests that `--byte-split` refuses a value and that `--axis -` is checked with the other outputs.